Templates that put a value into a here-document body now fail with a 500 whenever the value holds a line equal to the delimiter, though nothing in that value is read as text. The shell-context tracker also misreads real scripts. It ignores backslash-newline continuations. It loses track of subshells inside $( ). It places references inside backquotes up to four levels deep, and inside the arguments of eval, trap and alias, where the shell reads the text again or runs it. Values should render in here-documents whatever they contain, and placeholders should be refused wherever the shell re-reads text.

Today `place(name, value)` takes the value itself and answers false when the value would put a line equal to the delimiter into a here-document body. It records why in `error_`, and `feed` stops its loop once `error_` is set. That check exists because the header comment only promises that a wrong guess gives a reference "the wrong form". I want a stronger promise. If the reference outside single quotes and arithmetic is always ${V+"${V}"}, the shell expands it to exactly the value as one word, whether it stands bare, inside "...", in a here-document body or in a case pattern. Expanded text in a body is never scanned for the delimiter, so the value no longer matters. `place` can drop the value, return void, and `error()`, `error_` and `track_heredoc_lines` can all go. The end-to-end heredoc case should then expect 200 and the value plus a newline even when the value holds "\nEOF\n".

The bigger problem is what the tracker cannot follow. Backquotes unescape their text and read it again, so following them four levels deep with `kMaxBackquoteDepth` and a `nests` flag is fragile. I would rather refuse any placeholder inside backquotes. That also retires the "backtick" shell case, and a nested $( ) case takes its place. eval, trap and alias are worse, since the shell runs their argument as code. A placeholder there has to be refused, and so does one in a here-document fed to one of them. Knowing that a word is the name `eval` takes real command-position tracking. Today that is a single `command_position_` flag plus `prev_` and `keeps_command_position`, and it does not survive entering and leaving a $( ).

So I'm replacing that flag with a `Position` kept per command frame. It records whether a reserved word or a command name would be recognised here, whether the word is a redirection target, whether the last word was `command` or one of its options, whether a case header already has its subject, and whether the word holds a "/" of its own. A frame for $( ) saves the enclosing command's `Position` in `outer` and restores it on close. Parens and case nesting inside $( ) become a `nest` string of '(' subshell, 'C' case header, 'P' patterns and 'B' case body. That handles a ")" that closes a pattern or a subshell rather than the substitution. `code` on a frame names the builtin whose argument is being read. It can also describe why a command may be one: a name built from an expansion, or any plain name once `aliases_` notes that the text has run `alias`.

Line continuations need handling everywhere the shell removes them. That means everywhere but single quotes, comments, quoted here-document bodies and a single-quoted delimiter. Otherwise `e\<newline>val` reads as two words. `eats_continuation` decides this, and `feed` emits the pair without stepping the state. Words are now accumulated in `word_` as written, with `in_word_`, so redirections in front of the name (`2>&1 eval`) and `command eval` still reach the check.

Some edge cases I want covered. A delimiter that itself contains an expansion leaves the rest of the text unreadable, so `lost_` makes every later placeholder refused. A "$" ending one literal must still mark `after_dollar_`, which is now taken from `last_dollar_` at the end of the feed. Escaped characters carried over a literal boundary must enter `word_` too. The header comments for the class and for `refusal()` need rewriting to describe the new contract.

Tests should pin down a few things. A heredoc value containing the delimiter line now renders instead of failing. Placeholders in backquotes and in eval, trap or alias arguments, including the `command`, redirection-first, continuation and alias-defined spellings, are refused. A nested $( ) and a case inside $( ) still give the exact value. The fuzz grammar with these words should never produce a canary file.